Today the NX-3 simulator can only act as the device and the faults given at startup. Nothing can reproduce what a person does to the real hardware while it runs: paper running low or out, the cover opened, one command failing on purpose, or the power going and coming back. Tests and point-of-sale work need these situations on demand, through the new `nx3sim ctl` command, without restarting the simulator. After a power cut, the device should come back holding only what its state file kept.

The device header declares the protocol side only. There is `state_`, `faults_`, the parser and the command table. `Receive` ignores input only while `faults_.streaming` is set, and `StartCommand` only knows the armed `failCode`. To model the operator, I'm adding an `OperatorState` member (`hand_`) with `Hand()` and `SetHand()`. The lamps of "I6" read from it, and a private `RefusedByHand(code)` lets the hardware refuse a command before the command table runs. It sends the answer itself and returns true, so `StartCommand` just returns. I'm keeping this apart from `FaultPlan`: faults describe a broken line, while this describes a person at the till, and the control desk changes it at run time.

`PowerOff()` has to stop the device listening. I'll have `Receive` drop input while `hand_.powerOff` is set. The answers the server has already queued must also vanish. The device can't reach the server's `pending_`, so it sets `powerCut_`, and `TakePowerCut()` hands that flag over exactly once via `std::exchange`. `WritePending` then clears the queue and the pacing and stream state. `PowerOn(state)` takes the state from outside, so `main` can reload it from the state file, or keep the old one when there is no file. It comes back with no fault armed. The tests should pin down the `ctl` error answers and their exit codes, and that after a power cycle the device shows the state file's contents, not what was only in memory.